The array handle range runs up to 4999999, so no test can realistically use up every handle. The behaviour when the range runs out is therefore untested: the error reported, the refusal to create, and reuse after a delete. ArrayStore should accept a lower ceiling for tests, with ordinary callers keeping the full range.

ArrayStore builds its HandleTable with kArrayHandleLimit fixed. I will give the constructor a highest_handle argument that defaults to kArrayHandleLimit and pass it through as the table's limit. The ArrayStore(vm counter) call sites probably compile unchanged, but they still need a look. A test can then build a store capped at 4000300 and create 300 arrays. It should check that the next CreateArray and CreateString both return 0 and each report "Out of Array handles (4000000..4000300)". It should also check that live_count stays at 300 and that deleting 4000123 frees that handle for the next creation.

While I am in HandleTable, I will tighten the constructor. It sizes slots_ and ring_ straight from ring_size, so a ring_size of 0 gives an empty ring. Ring arithmetic on an empty ring is probably a modulo by zero. I will clamp the size to at least one and drive the PushFree loop from slots_.size(), so the two can never disagree. The header comment will state that guarantee. The constructor already uses std::move, so I will also include <utility> rather than rely on it arriving through another header.